Restoring a backup replaces the database the app is running on, but the in-memory state holders survive. When they are destroyed they can write stale, unsaved data back over the restored store. Deleting a project also leaves its drawing-copy folder on disk. Both are wanted fixed: restores must not be overwritten, and project deletion must remove the copies.

Today Providers takes only the DatabaseService and builds ProjectsNotifier from it alone, so deleting a project cannot reach the drawing copies under drawings/<project id>. I am threading a documents folder through Providers into ProjectsNotifier. It defaults to empty, and empty means the copies are left alone. Existing callers and tests that build Providers with just the database then keep their current behaviour.

For the restore, the app has to tear down the registry and build a fresh one. The problem is that holders flush pending writes when they go away. So before the reset, Providers needs a way to make every holder forget what it has not written, along with its undo history. Here I only loop over m_balloons and call discard(), which probably covers the holders with deferred writes. I still need to check whether the other holders, such as drawings, annotations and table, also keep unsaved state.

A test should confirm that unsaved balloon edits discarded before destruction leave the store untouched. A second test should confirm that deleting a project removes its copy folder only when a folder was given.